The end-to-end test helpers always start Xvfb with a 1280x1024x24 screen, and every scripted run of the real program gets the same fixed time budget. New window tests need more than that. One has to check how the main window sizes itself on a small screen. Another has to run with a shorter limit, so that a window that hangs, for example on a FIFO chosen in the open dialog, is killed and fails quickly instead of stalling the suite. Existing tests should keep working as they do today.

Right now the VirtualXServer constructor takes no arguments and always passes "1280x1024x24" as Xvfb's screen-0 geometry. RealProgramTest::Run writes the steps script, starts a Program and calls Finish() with no argument, so it relies on whatever default Finish has. A test can't ask for a smaller screen or for a different time limit. The window tests I'm adding need both. A test that opens a FIFO has to be bounded, because if the program blocked on the pipe it would be killed and the test would fail. The small-screen test needs Xvfb started with a different geometry.

I'll add a screen string parameter to the constructor, defaulting to the current geometry, and mark it explicit since it now takes one argument. That string goes into the Xvfb argument list in place of the literal. Run gets a std::chrono::seconds limit defaulting to 180 and passes it to Finish. This keeps every existing caller unchanged. Passing the value through seems better than adding separate setters or new fixtures for each case. Finish probably already accepts a limit, but I still need to check its signature and confirm that timing out yields a failing code rather than a hang. The skip path stays the same: for xcb without a shown main window and with a platform-plugin message, Run still returns nullopt. Tests should pin down that a short limit ends a stuck run with a failure, and that a smaller screen keeps the window within its bounds.